The chain tests have two gaps. The editor test claims that opening an editor which is already open raises its window instead of opening a new one, but nothing checks the raise. The count lives on the window object, which the chain owns, so the test cannot read it. Separately, one test covers an unreadable autosave and another covers clearing an empty chain, yet they make the same claim: when there is nothing real to save, the stored setting must keep its exact bytes. I want both behaviours pinned down precisely, with no overlapping tests.

The test file defines a `FakeWindow` that derives from `EditorWindow`. Its close count goes to an `int&` that the test owns. Its raise count is a plain member, `int raises = 0`. The window is handed to the chain as a `std::make_unique` through `registerEditor`, so after that the test has no handle on it. That is why the editor test only leaves a comment, "raised, not opened again", and asserts `opened == 1`. The raise path can break without any test noticing. If `openEditor` on an open slot did nothing at all, the test would still pass.

The obvious fix is to give raises the same treatment as closes: a counter in the test body, passed to the window by reference. I could try to fetch the window back out of the chain, but I don't know of a supported accessor for that, and adding one only for a test would widen the interface. Passing references keeps the fake small. The fake holds only references and an id, so it can become a struct and drop the `m_` members and the private section. I'll add a short comment saying it counts what is done to it and reports its own close to the chain, since that second part is easy to miss. Every construction of `FakeWindow` has to pass the extra reference, including the one in the later save-on-close part of the same test. There I'll also keep the first slot's id in a local. That avoids evaluating `chain.slots()[0]->id()` three times and makes it plain that register and close refer to the same slot.

The assertion I want after the second `openEditor` is `raises == 1` next to `opened == 1`. Together they say that exactly one window exists and that it was brought forward exactly once.

The second problem is about what ends up in settings. `anUnreadableAutosaveIsLeftAlone` writes bytes the chain cannot parse. It touches the chain, which probably triggers the autosave read, and checks the bytes are unchanged. `clearingAnEmptyChainSavesNothing` clears and loads an empty chain and checks that no "chain" key exists. That second check is weak. It would also pass if the chain removed an existing key, which is exactly the data loss the first test guards against.

I'll merge the two into one test that seeds the unreadable bytes and checks the slots are empty. It then runs `clear()` and `load({})` and compares the stored value with the original byte for byte. This makes the stronger claim: neither a failed read nor an empty-chain operation writes or removes the setting, and the bytes stay until a real change replaces them. The existing `generation() == 0` check carries over and still shows nothing was stopped. The name should say what is common to both cases, something like leaving the setting alone when there is nothing to save. A comment above it will state the rule.

Edge cases to keep in mind: the seeded value has to be written before the chain first reads settings, so the seeding must come before `rig.chain()` is called. If the chain is built eagerly in `Rig`, this needs a look. The comparison must use `toByteArray()` against the same `QByteArray`, so an accidental rewrite in another form, such as an empty array, would fail. Nothing outside this test file needs to change. The other test files being tidied in the same pass share the aim but are independent of this one.